When the file whose version we read has a long path, one that needs the "\\?\" prefix, version lookup is not dependable. The Windows version functions open the file through the loader, and the loader is not documented to accept that prefix, so on Windows such a file may show no version at all. Reading a file's version should work whatever the length of its path. Short paths should keep working as they do today.

Right now TFileVer::LoadVersionData turns fileName_ into an absolute platform path. It never passes a bare name, because the version functions would search the DLL order for one. It then calls VersionApi's InfoSize and Info and stores the blob in versionData_. FixedInfo asks Query for the "\" root of that blob. When PlatformPath returns a "\\?\" path, which it does for paths of MAX_PATH characters or more, the version functions are not documented to take it. Wine's versions accept any length, so a Wine run would not show the problem.

I will not work around this with a short-name alias or by changing the current folder. Instead, when the path starts with "\\?\", I read the version resource from the file myself. I will use the PE reader in target/PeImage.h, which the end-to-end tests are also moving to. ReadVersionResource returns an optional byte vector. Missing data or an empty vector means failure. That blob has not been through the version functions, so I will not trust Query on it. I add an ownRead_ flag, and FixedInfo then gets its data from FixedVersionBlock. The flag must go back to false in SetFileName and after a normal API read, so a stale value never sends the wrong blob down the wrong path. Short paths keep the exact current behaviour, and the VersionApi Loaded check still applies to them.

Tests should cover a file whose absolute path passes the limit and check that its fixed version comes back. They should also cover renaming from a long path to a short one. Whether other queries on versionData_, such as string lookups, need the same handling is something I still have to check.